Two node behaviours currently leave the program stuck. A node that sends its reply one byte at a time never trips the read time-out, so the command waits indefinitely. A node that sends a reply of megabytes makes Memo1 lay out one enormous line, which holds the window for minutes. A request should have an upper bound on its total time. When that bound is hit, the command should end with an error that says so, and the grid should keep what it had. Memo1 should show only the start of a very long reply and say how much was left out.

Today the read time-out probably restarts whenever bytes arrive. A node that trickles its reply faster than that time-out always looks alive to the client. Nothing bounds the request as a whole, so the command never ends. The grid already survives a node that goes silent mid-loop, and the existing test pins that down. I want the same guarantee for a trickle. For the second problem, Memo1 receives the whole reply as one string. The lines I have do not show what Memo1 does with it, but a single line of hundreds of thousands of characters is costly to lay out.

For the trickle, I could shorten the read time-out. That would also hurt slow but honest nodes, and it still would not stop a node that trickles fast enough. A separate limit on the whole request, set to kWholeRequestFactor times kReadTimeout (twice the read time-out), leaves the per-read behaviour alone. It only caps the total. The error needs its own wording so a user can tell it apart from a plain read time-out. The text should begin "Timed out: the request was not over within N ms, the limit for a whole request; ", where N is that product. The HTTP client probably needs a wall-clock timer started with the request and checked beside the read timer. The test node also needs a trickle fault mode that takes the interval between bytes. Those still need a look.

For the long reply, I cut only in the memo and not in the client. The commands still parse the whole body; for example, a cancel looks for "transaction". Only the display is shortened. The memo keeps the first 65536 characters and then appends "… (M more characters not shown)", where M is the reply's length minus 65536. Counting uses QString length, so the number is in UTF-16 units. A reply of exactly 65536 characters or fewer should presumably appear unchanged.

For the trickle test, I point everything at the test node, prepare "Get Assetids" and snapshot the grid. I set trickle with an interval of a third of the read time-out, so no single read times out. Then I click btnAssetIds and reset the fault to none. I expect exactly two messages: the existing "error: js not assigned!", then an Error that starts with the whole-request text. The grid snapshot must be unchanged.

For the long-reply test, I run it for Trades, Cancel Ask and Button1 (POST). A fixture answers with a JSON object that carries "transaction":"123" and 200000 characters of padding, so every command accepts it as a reply. I clear Memo1 first. Memo1 must equal the cut text with the exact remaining count, and the form must still be visible afterwards.